The serial port's debug log still uses Windows names on Linux. It mentions CreateFile, GetLastError, BuildCommDCB, SetCommState, ReadFile, WriteFile and CancelIo, and some lines use the old class name CComPortIO. Several messages end in a stray newline, and a failed open is logged as two separate lines. Anyone reading a trace has to translate it, and tests that count log lines are tied to that wording. I want messages that name what really happens (open, tcsetattr, errno, time-out, device gone) under the real class name. I also want the port interface to drop the same-settings and next-port operations, which nothing needs.

In CPortIO_COM, PortInit logs a failed OpenExclusive as two lines: "CreateFile %s failed", then "GetLastError() - %d" with errno. SetConfig logs "CComPortIO::SetConfig()" with a trailing newline. It reports an invalid mode as a BuildCommDCB failure and a failed ApplyLineSettings as a SetCommState failure, and that second message leaves out the error code it is about to return. Read and Write print DEV_ACCESS_DENIED, "ReadFile OK", "TimeOut CancelIo OK" and "WriteFile End result", most of them ending in "\n". PortDeInit logs a bare "PortDeInit()" with no class name. None of this is wrong in what the code does. The wording is simply carried over from another platform and does not match the calls that are made.

I want each message to say what happened in this code's own terms, with the class prefix "CPortIO_COM::" throughout. A failed open becomes one line carrying the path and the errno. A failed tcsetattr gets its errno as well, because the returned error value is already at hand. In Read, the success branch only repeats what the next line says, so I keep just the time-out message and the byte count. The gone-device case says plainly that the device is gone. In Write, the time-out message says the output is discarded, because serial::Purge runs right after it. I drop the trailing newlines because the other calls to the macro don't use them. All of this changes log text only, and the control flow and return values stay as they are.

The second part is the pure virtuals IsSameSettings and NextPort on CPortIO. CPortIO_COM and CPortIO_TCP implement them with a dynamic_cast and an endpoint comparison, and NextPort on COM increments m_PortNumber. The only thing exercising them that I know of is the factory test SameSettingsAndNextPort. Before I delete them from the base class, both overrides (the TCP NextPort is inline in its header) and the test, I still need to search the project for any caller. Narrowing the interface is cleaner than keeping dead virtuals that every new transport would have to implement.

There is an edge case in the serial tests, which count log substrings. The missing-device test currently counts "CreateFile" and "GetLastError() - 2". I'll change it to count "CPortIO_COM::PortInit: open" and "failed: errno 2" (ENOENT). The tcsetattr message also contains "failed: errno", but in that test PortInit fails before SetConfig runs, so the count stays at one.

The refused-settings test counts the SetCommState line twice, and that becomes a count of "CPortIO_COM::SetConfig(): tcsetattr". The device-gone test changes from DEV_ACCESS_DENIED to "CPortIO_COM::Read COM1: the device is gone". These counts are what pin the new wording down. Each one should match exactly once per event, so a duplicated or missing line shows up.

I'll also check whether any other tests or tools grep for the old strings, such as "ReadFile" or "WriteFile End". The factory test file loses the removed test but keeps PortsWithoutLinkFailEveryOperation and the transport test unchanged.